The estimated output size for a sound-only source is wrong after the user switches profile, confirms the settings dialog, or clips the row. Those paths count the video bitrate, while the initial probe counts only the audio. Every path that shows the size column should give the same estimate, so the figure does not jump depending on how it was last refreshed.

Today the probe thread in TCalFileInfo::run reads probed.hasVideo from ProbeOutcome and passes a zero video bitrate for sources with no video stream. That knowledge lives only in the outcome struct, not on the entry. So giveRowsParameters and btnClipClick call EstimatedSizeText with the profile's VideoBitrate no matter what, and an mp3 row grows once a profile is applied or the row is clipped. To fix it, I store the fact on ListFileInfo as HasVideo, set in ProbeEntry from opened && VideoStreamCount() > 0, and have outcome->hasVideo read from it. CloneObj must copy it too, or cloned entries lose it.

Next I add a single helper, EntrySizeEstimate(entry, vBitrate, aBitrate), that zeroes the video bitrate when the entry has no video and uses EndTime - StartTime. All three callers use it, so the rule lives in one place instead of being copied into each one. The probe path now uses the span from StartTime to EndTime rather than FileDurTime. That is the same value, because ProbeEntry sets StartTime to 0 and EndTime to FileDurTime. A test should add a video and an mp3, then check that the size column matches the probe after switching profile, after confirming settings, and after clipping the sound row to one second.